When the settings cannot be saved, the player is never told. The save gives up quietly, and the next start comes up with default audio settings and no hint of why. This happens when neither the install folder nor the per-user folder will take the file, for example when something blocks the per-user folder from being made. The player should get one clear notice per run. It should name the settings file they would expect and give the reason. Each failed attempt should also be logged with its cause, so support can see what went wrong.

Today `SaveSettings` picks a home with `ChooseSettingsHome`. If the install folder does not take the file, it falls back to the per-user folder and returns 0 when both fail. `WriteSettingsFile` returns only a bool, so the C library's reason is lost. A per-user folder that `ProgramUserFolder(true)` cannot make is folded into the same false. Shutdown calls `g_Settings.SaveSettings()` and ignores the result, so nothing reaches the player or the log.

I plan to have the write return an empty string on success and the `strerror` text on failure. It will clear `errno` before the open and before the write, and take the close's error only if the write left none. Every failed place gets its own log line. A folder that cannot be made has no errno, so its line says "its folder cannot be made". For the player, I keep the first failure of the save, meaning the first place tried, because that is the home they expect. The later fallback is not the place they would look. The notice is handed out only once per run, even if later saves fail in other ways, so repeated saves cannot turn into a stream of message boxes.

The wording depends on when the notice is taken. At exit the tuner "will start without them next time". Mid-run it "keeps working with them until you close it". Shutdown should save and tell only after the frame timer stops, so the box is not drawn over a frame being presented. The test should check three things. A successful save leaves no notice. A blocked per-user folder after an install-folder failure yields a notice that names the install folder's file and the reason in parentheses; the reason is platform-dependent, so only the start and end are checked. A second failure, whose first place is now the per-user folder, yields no notice but still adds its log line.